When LH5 compressed data is truncated, or a progress handler cancels a refill, the decoder fills everything past the end with zero bits. It then produces wrong bytes at full size, and only a later checksum notices. Damaged or short streams should instead fail at the point where their data ends, with a clear "data ends early" error, before those bytes are written.

In the bit reader's slow refill path, once the source is exhausted, avail is set to the maximum buffered bits ("zeros past the end"). Every later code decodes from zeros, so LH5Decode always finishes ExpandedSize unless it refuses a bad table, and a cut stream looks like a complete one. A byte-at-a-time reader can legitimately hold up to 16 zero bits beyond the data, though. So I can't simply throw at the first missing byte. On hitting end of source I add kMinBits of zero padding, after the data's real last bits, and mark the reader exhausted. If a later refill finds avail below kMinBits while exhausted, a code consumed padding, so I throw EDataEndsEarly. A cancelled refill takes the same route because it sets EndOfSource.

I need the new exception and message in the exceptions header. The header comment for LH5Decode has to describe this behaviour. The existing tests that relied on zero-filled output change: the truncated-stream case goes, and "block size 0" shrinks to 65536. A one-symbol block still emits its literals, since those cost no bits, then fails at the next header. Tests should check that every strict prefix throws, that the full stream round-trips, and that the fuzzers see whole output blocks written before the failure.